The process tests read the helper's NUL-separated record with their own inline parser. Other test suites need to read the same record format, and each would otherwise keep its own copy. The record should be read in one shared place, and what the tests check should stay the same.

Right now process_fixture::read_record opens path("record") in binary mode and requires that the stream opened. It slurps the file into a string and cuts it into fields at each '\0'. Only fields that end in a NUL get pushed, so any trailing bytes with no terminator are dropped. It then requires at least two fields and builds helper_record from fields[0], fields[1] and the rest. The same cleanup is already happening elsewhere: the record_list and record_buffer log-record helpers and the loopback socket setup are moving out of other test headers into support headers. This reader belongs there too, so other tests can use the helper's record format without copying the loop.

I'll include support/process_helper_record.h and call read_process_helper_record(path("record")). I'll keep the size check and the helper_record construction here, because they are specific to this fixture. The shared reader still has to keep two behaviours: it must fail the test when the file is missing, and it must ignore an unterminated tail. The existing process tests should pass unchanged. Those tests already pin down the program and argument fields, including empty arguments.